In the main window, the Options command and the check-horse list command are always greyed out, because neither one is connected to anything yet. The options dialog and the check-horse list window now exist, so both menu items should open them. After the user saves changes in the options dialog, the program should close in the normal way, keeping its window placement, and then start again with the new settings. If either window's library is not present, its command should stay disabled, the same way the selection lists behave now.

At the moment `DisablePendingCommands` has a fixed list of IDs that are always disabled, and both `ID_OpenCheckUmaList` and `ID_Options` are in it. The selection lists avoid this: the frame never includes their headers and calls them through the opener registry. Their commands are disabled only when `hasKaisaiSelectFrame` or `hasTokubetsuSelectFrame` returns false, and `registerWindowOpeners` fills in the entries. I plan to handle the two new windows the same way, so the main frame does not need to know about the dialog or frame types.

In the opener header I will add a `SettingsDialogOpener` type that returns a bool. The check-horse list reuses `ParentOpener`. Each gets a show/open function, a `has…` query and a `register…` function, and the registry gets the matching fields. The options dialog returns true when its changes need a restart. When nothing is registered, `showUserSettingDialog` has to return false so the caller does nothing. `openCheckUmaList` goes through the existing `call` helper like the other openers. In the frame, I remove both IDs from the fixed list and push them onto the pending list only when their `has…` check fails. I also add two event-table entries and their handlers.

For `OnOptions` I thought about restarting right away, but it is better to call `Close()` first. That lets the normal close path save the window placement, and if the close is vetoed the program does not restart. Only when the close succeeds does it call `startTask({})` to launch a new instance. Tests should check that a missing registration leaves the commands disabled and makes `showUserSettingDialog` return false. They should also check that the restart happens only when the dialog returns true and the close goes through.